The POSIX file system layer can only create or truncate files. It cannot make a file that must not already exist, move a file to a new name with or without overwriting what is there, or delete a file. Features that write a result beside other files, or that must not clobber someone else's file, need these operations on POSIX with the same meaning they have on Windows.

Today the POSIX file system offers Create, which makes a file or truncates an existing one, and nothing else for writing names. The base FileSystem class is gaining CreateNew, Rename and Remove with defaults that report an unsupported call, and the Windows side maps them onto CREATE_NEW, MoveFileExW and DeleteFileW. The POSIX class needs real versions too. For CreateNew I use OpenAt with O_CREAT|O_EXCL plus O_NOCTTY and O_CLOEXEC, so the kernel itself refuses any existing entry, including a dangling link. I wrap the descriptor in PosixFile and FileWriter the way Create's result is wrapped. Remove is unlinkat on the Place that Reach produces, so long paths go through the same directory-relative route as the rest of this class.

Rename is the delicate one. With replace I call plain renameat. Without replace I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so in that case I fall back to linkat, which cannot replace, and then unlink the source. If the unlink fails, the file is left under both names, which is the cost of this fallback. When Reach fails I report errno under "rename" with the target path. Tests should cover a refused CreateNew on an existing file, a refused no-replace rename over an existing target, a replacing rename, and a removal of a missing file that returns false.